The text reader folds CR LF to LF inside its own buffer and holds back a trailing CR between reads. As a result, the bytes it holds no longer line up with the bytes in the file. Callers cannot tell at what file offset a piece of text lies, cannot start reading at a chosen offset, and cannot have two threads read different parts of one large point file at once.

The wanted reader keeps its buffer byte-for-byte equal to the file and can read a regular file by offset without moving the stream. Line reading must still give the same lines text mode would. Pipes and other unsized streams must keep working as before.

Today `TextInput` allocates exactly `capacity` bytes. `refill` moves the unread text, including any held-back CR, to the front and fills the rest with one `fread`. It then rewrites CR LF to LF in place from the first CR it finds. A CR at the very end is kept out of `end` through `raw_end_` until the next read shows whether an LF follows. `read_line` then only has to look for LF. The cost is that positions in the buffer are no longer file positions. Once a single pair has been folded, `pos` cannot be turned into an offset. That blocks what I need next: reading by offset, resuming at an offset, and letting a second thread take a share of the text through the new `read_at`.

So I stop folding and leave the buffer as raw file bytes. `raw_end_` goes away. I track `buffer_offset_`, the file offset of the first buffered byte, and move it along whenever `refill` slides the unread text down. For a stream that has a valid `ftell` and a regular file size, I read with `read_at` at `buffer_offset_ + kept`. That avoids stdio's buffer and position, so several readers can share one file. Otherwise I fall back to `fread` as before. A `seek` that only resets the window and the flags is then cheap, and it refuses streams without offsets. I could have kept folding and stored a side table of removed CRs to map offsets back. That is more state and more work on every refill for something the line scanner can do at the point where it already looks for LF.

CR LF handling therefore moves into `read_line`. The limits are subtle. The old rule allowed at most `max` bytes counting the LF. With CR LF, the text of a line may be `max - 1` characters followed by CR and LF, so I search `max + 1` bytes. If the text before an optional CR is shorter than `max`, I return it with a single LF. Otherwise I return exactly `max` characters and leave the rest. Without an LF, I return `max` characters only once more than `max` are available, because the byte after them might be the CR or LF that decides the line. At end of file, a lone trailing CR stays in the line, which is what text mode does. The point scanner in the xyz reader needs the same treatment for its value text, since its buffer now holds CRs too.

I add two more things while I am in here. The first is a separate `read_size`, where 0 or anything above capacity means capacity, so reads can be smaller than the buffer. The second is a read limit. Past the limit, reads are capped to at most `kStepPastLimit` bytes, enough to finish a line without pulling much of the next share. I also pad the block with `kPadding` zeroed bytes on both sides and zero the padding after each read. That lets scanning code, probably the SSE2 paths, load a little beyond `pos` or `end` without a bounds check. A failed allocation leaves `buffer_` null and the constructor stops early.

The error handling shifts slightly. `eof_` is set whenever a read returns nothing. `error_` comes from a failed `read_at`, or from `ferror` after an empty `fread`. `refill` now refuses when `kept >= capacity_`, and it skips the memmove when `pos` is already at the front.

Tests should pin down several cases. A CR LF line of exactly `max - 1` characters must come back whole with LF. A line of `max` characters followed by CR LF must split after `max`. A CR that lands as the last byte of one read, with its LF in the next read, must still fold. A final CR at end of file must stay in the line. Pipe input must still read correctly, and `seek` must fail on it. After refills and a seek, offsets must match the file, and reading at the limit must stop just past it.